When an audio file dropped on a device's control window fails to convert, the upload window lists it with the same status as a file that is not a recording at all. That tells the user the wrong thing. The audio case should carry its own status text from the upload list's dialog strings. We also have no check that files with awkward names end up on the card under the names the device's naming rule gives them. Those names include newlines, tabs, control characters, colons, question marks, extra dots, leading dots and non-ASCII letters. A drop of such files should upload every one, leave the failed list empty, and store each file's contents intact under the rewritten name.

Today the audio-drop test expects the failed "x.mp3" row to read the first UPLDLIST string, index 0. That is the text meant for something that is not a recording. An audio file that will not convert is a different failure, and the user should be told that. The companion status table in the upload window tests pairs each job kind with a failure state. A not-accepted audio job maps to UPLDLIST item 2, and a not-accepted recording maps to item 0. So the status has to depend on the job kind and not only on the failure. I am updating the expectation in the existing test to item 2. The surrounding checks stay as they are: no request path names "x." and no temp files remain. The point is that only the wording changes, not the behaviour of refusing the file.

The second need is coverage for naming. Dropped files pass through the device name rule before they reach the card, and nothing currently proves what that rule produces for hostile names. I am adding a table-driven test. Each row pairs a local name with its expected name on the card. A newline, a tab and a 0x01 control byte each become an underscore. "a:b?.drc" becomes "a_b_.drc". An inner dot becomes an underscore, so "x.y.drc" turns into "x_y.drc". A leading dot is replaced, giving "_hidden.drc". UTF-8 "Café" passes through untouched. Each file's body is written as "DRC " followed by its expected card name. That lets me verify content as well as name, and catch any swap between files.

The test writes the files into the local temp dir and creates a CKvsDevCtl for device 305. It calls DropFiles and runs the virtual loop until the job queue is idle and JobsFinished equals the row count. It pings the sim while waiting and allows a generous 120000 timeout. Then it refreshes the upload window and expects the failed list to be empty. I list the card's kevrecfiles directory and compare the sorted names against the sorted expected names. This catches extra or missing files, not just the presence of the wanted ones. Finally I read each file back with audiotest::ReadAll and compare it byte for byte.

That needs algorithm for std::sort and fstream for writing the files. The edge cases worth pinning are the ones listed above. Whether the rule really maps each of them this way is for the upload code to satisfy. This test fixes the contract.